The overlay tests define their two fixed display modes, the 640 x 480 x 16 and the 800 x 600 x 32 ones, under plain names. Those names read like types or ordinary variables. Elsewhere in the project, constants are getting the k-prefixed style (colours like kBlue, roles like kFolderRole, kNoTile), so these names stand out. I want the test-local mode constants named in that same constant style throughout this test file, so the suite reads consistently. No test behaviour or expected output should change.

The test file holds two constexpr DisplayMode values in its anonymous namespace, Mode640{640, 480, 16} and Mode800{800, 600, 32}. They are used throughout: in the GaugeCase table for SpeedGaugeFrameAndBar, in calls to firstOverlays in the progress bar, empty-lane and cheat-banner tests, in drawFrameRate calls, in the ConsoleCase table, and in the drawConsole call for the extreme-position test. The names match nothing else in the project's naming. Other test files are moving their constants to a k prefix at the same time: testing::Blue becomes testing::kBlue, FolderList::FolderRole becomes kFolderRole, NoTile becomes kNoTile. So this file needs the same treatment for its own constants.

This is purely a rename. I will call them kMode640 and kMode800, keeping the resolution in the name because the tests lean on it to tell the cases apart. I could instead drop the constants and write DisplayMode literals inline, as the odd-width case already does with DisplayMode{1023, 768, 32}. That would repeat the same values a dozen or more times and hide which cases share a mode, so a named constant stays better. The 1023-wide case is a one-off, so it stays inline.

Because the constants sit in an anonymous namespace inside tarvel, nothing outside this file can refer to them. The rename touches only this file. I have to catch every use, though, or the file won't compile. That covers the gauge table entries, both firstOverlays calls in the progress-bar test, the one in NoProgressBarsForAnEmptyOffTrackLane, the two in CheatBannerAndPausedText, the three drawFrameRate calls, the three console cases, and the drawConsole call. A missed use can't silently bind to something else unless another Mode640 exists in scope. A search for the old names afterwards settles it.

The expected strings are untouched. The gauge rectangles ("fill Backbuffer 289 464 351 476 0" and so on), the progress bar fills, the frame-rate text " 40.0 fps" at 625 2, and the console outline and text positions all stay as they are, since the mode values do not change. The comments about halves rounding to the even neighbour remain accurate for the same reason.

Other files in the same sweep rename shared test helpers like the colour constants and FolderList roles. Those probably need their definitions updated in the shared testing header and the FolderList class. That belongs to those files, and this one doesn't seem to use them. If this file does pull in any renamed helper through RecordingDrawing or similar, it would need a look, but from the uses here only the local modes are involved.

No new test is needed. The existing tests already pin the behaviour at both modes, and the outcome I want is that they compile and pass with identical expectations. The compiler verifies the rename is complete, and the unchanged expected strings verify nothing else moved.